The test harness that starts a real server process has no control over that process's open-file limit. With the server now sizing its connection ceiling from that limit, tests need a way to start it under a small, known limit. That way the behaviour near the ceiling can be exercised without opening thousands of sockets.

Today the test helper class starts the server binary through a QProcess. It passes the base arguments plus whatever `defineArgumentos` stored in `m_extras`. The child inherits the test's own resource limits. The server's new connection ceiling, `limiteDeConexoes`, defaults to 0, which means "derive from the open-file limit". So a test that wants to reach that ceiling can only do it through the inherited limit, and it cannot choose that limit. I am adding `defineLimiteDeArquivos`, which mirrors `defineArgumentos`: it is stored in `m_limiteDeArquivos`, takes effect from the next start, and 0 keeps the inherited limit.

In `inicia`, when the value is positive, I set a child-process modifier that calls `setrlimit(RLIMIT_NOFILE)` with soft and hard equal, like `ulimit -n`. This runs between fork and exec, so it must use only async-signal-safe calls. That means capturing a plain `rlim_t` and not building anything in the child. It also needs `<sys/resource.h>`. A test should start the server under a small limit, open connections past it, and check that the server keeps accepting and logs instead of failing.